Clicking the calculation list and showing a stream's definition each repeat the same check that a position has a list entry. The duplicate copies could drift apart. I want that rule in one place, and a test showing that an out-of-range click leaves the display untouched.

Today both listCalcs_Click and ShowStreamDefinition begin with the same check: a position below zero, or at or beyond m_Controls.listCalcs.size() cast to std::int32_t, returns early. If one copy later gets a different bound or cast, a click could pass the first check and fail the second, or the reverse. I plan to move the rule into a private const member, IsListPosition, declared in the class next to the other private helpers. Both callers then become one-line guards. Behaviour stays exactly the same: zero is valid, size() itself is not, and negatives are rejected. A free function or lambda in each method would keep the rule duplicated, so a member that reads m_Controls directly fits better.

For the test, the existing case already clicks position 7 and checks that listCalcsIndex stays 1. I will add a check that DisplayCount() is still 2 afterwards. The early return skips ShowStreamDefinition, ShowStreamValues and Publish, so a bad position probably should not count as a refresh. While in the header, I will also drop the ComputerName accessor, once I confirm nothing still calls it.